When a host announces a large maximum block size, such as for an offline render or with large buffer settings, the room reverb's convolution is prepared for that whole size. JUCE's zero-latency convolution then does two FFTs of twice that size on every call, however short the call. The hosts' ordinary short calls become far more expensive for no reason. The room should cost about what it does for a small host, and the sound should be unchanged apart from rounding.

Right now prepare stores the host's maximum block in preparedBlockSize and prepares the room convolution with the full spec. mixRoom then feeds the convolution in slices of that size. The slicing is already there because the crossfade buffers only hold the prepared size. So the cost comes from the prepared size itself: a host announcing 65536 pays for huge FFTs on every 512-sample call. I could cap the whole chain's block size, but the compressor and the other stages are fine with the full spec. Only the convolution has this per-call cost. So I cap just the room at min(block, kRoomSliceSamples), prepare it with that spec, and keep using the slicing loop in mixRoom, now bounded by roomSlice. I pick 1024 as a trade-off: a bigger partition is cheaper per sample on long calls and dearer on short ones. The header needs the constant and the renamed member.

Edge cases: a block smaller than the cap keeps its own size. The std::max(1, …) guards stay. Long calls such as 65536 still go through slice by slice. A test should render the same material with large announced maxima and various call sizes. It should check that the output matches a host announcing 512 to within rounding. A benchmark should compare the cost of 512-sample calls under large announced maxima.